When a completed feedback request or web reply is opened from the desktop, it ends up as the program's command-line argument. The program tries to open it as a journal, which fails and leaves the user with an empty new journal. The file should instead be merged into the user's own journal: the one used last, or one the user picks. If there is no journal to merge into, the user should be told so.

Today `PavexShell::start` hands any first argument to `m_frame->openJournalFile`. When that fails, only the new journal the window started with remains. A returned request is not a journal, so the user sees nothing happen. The main frame already knows how to merge such files through `handleDroppedFile`. `DroppedFile.h` also has `droppedFileKind` to classify a path. So the shell only has to recognise a `RequestFile` or `WebReply` and get a journal open first. Any other kind keeps going through `openJournalFile` as before.

For the journal, I try the first entry in `recentFiles()`. Opening it asks for its password as usual. If the list is empty or that open fails, I fall back to `openJournal()`, which lets the user choose. Only once one of these succeeds do I call `handleDroppedFile`. If both fail, I show a fixed message the test can compare against. `start` still returns true so the window stays up.

A test should cover two cases:
- With no recent journal and the open dialog declined, exactly that message appears and no questionnaires are added.
- With a recent journal registered, that journal is opened by title, gains one questionnaire from the expected assessor, and is marked modified.